Nodes in the scene graph cannot be renamed once they have been created. A node's name is also its key in the graph's name lookup, so changing it must keep lookup by name consistent. For example, a tool or inertial body should be relabelable without rebuilding it. A rename should be refused if it would collide with another registered name, and also for the root.

Today a node's m_name is fixed at construction, and SceneGraph keeps m_registry mapping names to nodes for registered nodes. Assigning a new name directly would leave a stale registry entry under the old name and no entry under the new one. So the rename has to live in SceneGraph, which owns the registry, rather than on Node. I return false for a null node or the root. A same-name rename succeeds without doing anything. When the node belongs to this graph (m_sceneGraph == this), I reject a non-empty name that is already in m_registry.

I remove the old key only when it actually maps to this node. That way an entry owned by some other node is never dropped. An empty name means the node stays unregistered. A node that is not registered in this graph just gets its name changed. It probably gets registered under the new name later, when registerNode runs.

Tests should cover:
- lookup by the new name finds the node, and the old name is gone;
- a collision returns false and leaves both nodes untouched;
- the root is refused;
- renaming to an empty string removes the registry entry.